When the settings file has group or other access, it gets tightened to owner-only. That also grants the owner read and write, so a settings file the user deliberately made read-only becomes writable again. Tightening should strip only the group and other access and keep the owner's own rights exactly as they were.

Today keepOwnerOnly checks that the file exists and has any group or other bits, then calls setPermissions with the fixed kOwnerOnly mask. That mask overwrites whatever owner rights the file had. A file set to read for everyone comes back writable by its owner, which silently undoes a deliberate read-only choice. The fix is to read the current mode, keep only its ReadOwner, WriteOwner and ExeOwner bits, and write that back. I keep out the ReadUser/WriteUser/ExeUser flags on purpose. They describe what this process may do with the file, not the mode stored on it, so carrying them over would be wrong. The early return for a missing file or one with no group or other bits stays. I read the permissions before the existence check, which is harmless because the value is unused when the file is missing.

A test should write the settings and make the file readable by owner, group and others only. It then reopens the store and checks that, masked to the owner bits plus kOthers, exactly ReadOwner remains. Writers that save to a now read-only file probably need to see whether saving is possible. The other call sites still need a look.